The request class repeats the same code in several places. The steps that drop a failed attempt's stream and connection are copied into three retry paths. Four progress callbacks are near-identical, and the finish and failure reports mirror each other. A fix to one copy is easy to miss in the others, so each should exist once, with no change in behaviour.

Today `retryAfterTimeOut`, `restartWithoutRange` and `retryUsingNewConnection` each run the same five steps: clear `connectionCanBeReused_`, set `willRetryRequest_` around `cancelLoad()`, then `leaveConnection(true)`. I'll move those into `abandonAttempt()`, and each caller then does only its own follow-up: forcing a new connection, deleting the temporary files, and so on. The four `call...Block` functions differ only in which `Closures` field they read and what arguments they pass. A template `callClosureLater` that takes a pointer to member covers all of them. It keeps the weak pointer, and it still reads the field under `cancelledLock_` on the main thread, so a closure cleared in the meantime is still never called.

`reportFinished` and `reportFailure` probably differ only in the selector, the closure and the queue callback. So I'll fold them into `reportOutcome(bool)`. It must keep the synchronous path for `isPACFileRequest_`, and the callers of the old two functions need updating. Because `callClosureLater` is a template, its definition has to be visible in the file that instantiates it. Tests should check that a cleared progress closure is not called, that retries still open a fresh connection, and that failure still reaches the failure closure and the queue.